The Qt front end needs to let the user pick a folder, for the new Restore menu entry that brings back a backup. Today its screen can only choose files. So restore cannot ask where the backup is, and a folder chooser falls back to "cancelled". Tests and the screenshot tool also need to answer the folder question without a real dialog opening.

The Qt screen implements ShowMessageBox, ShowControls, ChooseFile and ShowNotice. Platform::Screen now gains a virtual ChooseFolder that by default returns nullopt, meaning cancelled. If QtScreen does not override it, restore in the Qt window could never get a folder. I am following the existing ChooseFile pattern. It has a FileChooser hook that tests set to skip the modal dialog, so I give the screen a FolderChooser hook of the same kind, set through SetFolderChooser. It takes the start folder as a QString. When the hook is empty, the code opens the real directory dialog from the start path, and an empty result becomes nullopt.

I keep this hook separate from the file chooser because the two differ: the file chooser gets a filter, the folder chooser gets a start path. Sharing one callback would confuse them. The MainWindow test will set the hook and check that Restore without a connection shows only the "Closed" box and never asks for a folder. The screenshot tool can use the same hook to pick the oldest restore point.